An SQLite archive that the current user may only read cannot be opened today. Examples are a file shared from another account, or a file kept in a folder the user cannot write to. The connection always opens the file as if it could write. It switches on WAL and foreign keys and may try to create the schema. When the file or its folder refuses this, the archive fails to open, and the user cannot even browse the log. Such an archive should open for reading. It should still show new entries when the file changes, and any write should be refused with a clear reason rather than attempted.

Right now `connectNow` builds the SQLite connection in one fixed way. It calls `addDatabase("QSQLITE")` with the file path and a busy timeout, opens it, and runs `PRAGMA journal_mode=WAL` and `foreign_keys=ON`. Then it calls `schemaPresent` and, if the schema is missing, `createSchema`. Nothing in this path asks whether the user may write the file. On a read-only file the pragmas and any schema creation are wasted or fail, and in a folder the user may not write even plain reads can break.

The cause is how SQLite behaves. A file already in WAL mode needs its `-shm` shared-memory file beside it. If the folder is not writable and no `-shm` exists, reading the catalogue fails with SQLITE_READONLY. That makes two read-only cases. In the first the folder is writable, so opening the file with `QSQLITE_OPEN_READONLY` is enough. In the second the folder is not writable, so the only way in is an `immutable=1` URI. That takes no locks and creates no shared memory, but it also never sees later changes.

To decide up front, I want to ask the file system itself rather than compare permission bits. I will try `open(O_RDWR)` on the path. If it fails with EACCES, EPERM or EROFS, the file is read-only. Any other failure, such as a missing file, counts as writable, because SQLite will create the file. This check starts in the shared read-only mode. I only fall back to the snapshot mode when `schemaPresent` fails with an extended code whose low byte is 8, which is READONLY. So `schemaPresent` has to return the `QSqlError` as well as the text. It also needs a fallback message, because some failures come back with empty text. The connection setup moves into a helper that takes the mode, and the open is repeated with the URI form.

A snapshot never notices changes by itself, so `poll` needs its own branch for it. I will keep a stamp built from the existence, size and modification time of both the file and its `-wal`. When the stamp differs, I reconnect and emit `changed`. If that reconnect fails, the state goes to reconnecting, an attempt is scheduled, and `connectionLost` is emitted, the same as for other losses. The WAL and foreign-key pragmas run only in the writable mode. A read-only file without a schema must fail with a plain reason instead of trying `createSchema`. Before any `dropConnection`, the local `QSqlDatabase` handle has to be released. Otherwise Qt considers the connection still in use, and re-adding the same name in snapshot mode, or on the next retry, would misbehave. That applies in the `fail` lambda too. `m_readOnly` must be reset to "no" at the start of each attempt.

The header needs the mode enum, the new member fields, and a public `isReadOnly()` so callers can tell. Writers will see the database's own refusal. Whether the writer code reports that cleanly still needs a look.

The test should seed an archive with a row and close it cleanly, so that no `-shm` is left. It then makes the file read-only and runs once with a writable folder and once with a read-only folder. Tests may run as root, so the test should switch the file-system uid to an unprivileged user while the archive is open. Each run should assert that the open succeeds, `isReadOnly()` is true, the existing row is readable, and a new log entry returns -1 with a non-empty error. For the snapshot case, the test should also check that an outside change to the file shows up after a poll.